Searching a store file for record heads is too slow on data that contains many marker-like byte pairs whose head CRC fails. Each such block is still checked position by position. The dense case should reach at least half the plain read throughput, and record-free data at least 90%, with exactly the same positions found.

Today findRecordIn calls skipMarkerFreeBlocks to jump to the first block that may hold the marker's first two bytes. It then runs validRecordAt on every index up to min(i + kMarkerBlock, end). So a single candidate costs a full block of calls to markerAt, and in dense data, with a marker every 304 bytes, that happens about once every five blocks. I plan to have the block test also produce a 64-bit mask of the positions where the byte pair matches. Then I only visit set bits, using std::countr_zero and clearing the lowest bit each time, and validRecordAt confirms each one. I'm choosing a mask over refining the scalar loop because the vector compare already has the answer, and a branch per byte is exactly the cost I want gone.

The tail needs care. When fewer than kMarkerBlock positions remain before end, which is to + 1, the mask has to be cut to end - i bits so nothing past `to` is reported. The shift stays below 64 because that branch only runs when end - i is less than kMarkerBlock. Probably kMarkerBlock is 64, but that is worth confirming against the mask width. The mask helper must also read byte i + 63 + 1 and catch a pair that straddles two blocks. Tests should cover a head at `to` exactly, a head inside a partial last block, a head at a block's last position, and several failing candidates before a real one in the same block.